The guided form and the guided replies each carry their own private copy of the lookup that finds a tool's input-schema entry for a property. The form also matches entered text against a property's enum choices inline. These small schema-reading rules are duplicated across the guided code and probably the technical tool runner. They can drift apart, so one tool could be read differently in different panes. I want one shared definition of these lookups, with the guided form behaving exactly as it does today.

Today this file defines a local propertySchema helper that returns tool.inputSchema()["properties"][name]. initialValues uses it for the "language" field and arguments uses it for every non-empty entry. In arguments, the enum matching is written inline. It walks schema["enum"].array() with find_if and accepts a choice if it is a string equal to the text, or otherwise if its pretty() rendering equals the text. The chosen JSON element is then stored as the value. The guided replies file has an identical propertySchema copy, and the new tool runner documents the same "listed element for a choice" rule. That is three places holding one piece of logic.

I am moving both lookups into a shared ToolInput header. property(tool, name) replaces the local helper. choice(schema, text) returns a pointer to the matching enum element, or null. The pointer form fits the existing "if found, set and continue" flow with no iterator juggling, and it hands back the element itself. That keeps non-string choices typed as their JSON values rather than text. Both local copies of propertySchema go away, and the guided replies call sites switch over as well.

The behaviour must not change. A test should pin down three things: a string choice matches by its exact string, a numeric or boolean choice matches by its pretty() text and is stored as the JSON element, and text with no match falls through to the existing conversion. A schema with no enum should also yield no choice.